The DXT encoding benchmark compares libsquish's three fits against stb_dxt called directly. That is no longer the right comparison now that the loader's default fit is meant to be stb_dxt's high-quality mode, wrapped in our own block gathering and DXT1 transparency handling. The benchmark should time the loader's real default path next to the other encoders. It should confirm that on an opaque picture this path produces exactly stb_dxt's high-quality bytes. Its ratios and timings should also be steady enough to back the header's claim that stb_dxt beats the range fit.

The benchmark currently registers five encoders: squish_range, squish_cluster, squish_iterative, and stb in normal and high-quality modes, each for DXT1 and DXT5. Every one is decoded by the same decoder and scored by PSNR. The reporter prints time, PSNR and the ratios squish/stb and squish/stb_highqual. The iterative cluster fit runs once and everything else runs three iterations in a single repetition. Nothing here exercises the path the loader actually takes by default, which is textures::encodeLevel with kDefaultDxtFit. The header is about to change that default to DxtFit::StbHighQuality and justify it with this benchmark's numbers.

I'm adding an "ours_default" entry that uses textures::kDefaultDxtFit. I'm referring to the constant rather than spelling out StbHighQuality, so the entry keeps measuring whatever the loader really uses. The header prose ("ours") and the Finalize heading change to ours/stb and ours/stb_highqual, because the non-stb rows are now the loader's encoder under different fits and no longer only squish.

Speed alone isn't enough. Our wrapper gathers each block, repeats edge pixels past the image, and falls back to squish's range fit for DXT1 blocks with pixels whose alpha is below 128. On the benchmark picture, which is 1024 square and so has no partial blocks, the stb route should give exactly the same bytes as stb_dxt's high-quality encoder. The DXT1 picture is opaque, so the fallback never triggers. For DXT5, the alpha block comes from stbAlphaBlock, and the colour block is written eight bytes into the block, as stb_dxt does. So in BM_Encode I compare `out` with encodeStb(picture(dxt5), dxt5, STB_DXT_HIGHQUAL) whenever the encoder is ours and the fit is StbHighQuality, and call SkipWithError on a mismatch. That turns the benchmark into a cheap equivalence check. It only applies to the high-quality stb fit, because that is the default. If the default later moves to another fit the check goes quiet rather than failing, which is acceptable. The comparison runs after timing, so it adds nothing to the measured time.

Timing stability comes next. picture() is probably built lazily, and I don't want the first benchmark to pay for building it. In main I touch both pictures through benchmark::DoNotOptimize before registering anything. The fast encoders (ranges and both stb modes, including our default) should run 5 iterations with 3 repetitions, so that noise on a run of tens of milliseconds doesn't decide the ratio. The cluster and iterative cluster fits are far slower, so they stay at one iteration and one repetition. That widens the old rule, which only singled out IterativeCluster, to cover Cluster too.

One thing still needs a look. With repetitions, the Reporter is probably meant to keep the fastest run per key in gSeconds, as the comment says. I need to check that ReportRuns takes the minimum and doesn't just overwrite, and that aggregate rows (mean/median/stddev) don't get recorded as runs. Either mistake would skew the ratios.

The real correctness tests live in the pixel codec tests. They cover all five fits on solid colours and gradients, plus a partial, partly transparent image that pins down the DXT1 fallback and DXT3 rounding. The benchmark only needs to pin down speed, PSNR above 30 dB, and byte equality with stb_dxt on the opaque picture.